When a user's home has no documents folder, as is common for a new account, printing a report proposes a PDF file inside that missing folder. The user then sees a print dialog offering a file that cannot be written. The same happens when the export Save dialog starts there. The proposed file's folder should exist whenever the dialog is showing, so the first print or export just works.

Today ProposePrintFile builds the proposed name from DocumentsFolder() and gives it straight to the printer, without checking that the folder is there. On a fresh home the dialog offers a path under a directory that doesn't exist. GetSchDExportFilename has the same gap when its first start folder is the documents folder. The cause is only the missing directory, so I'd create it with mkpath just before proposing the name. I won't try to fall back to the home folder or some other location: the tests already pin the proposed path to documents.filePath(proposed), and that expectation should stay. mkpath is harmless when the folder already exists. I also want the export function's header comment to say that it creates the documents folder.

In printProposesItsOwnName the test has to reproduce a home without a documents folder. Because the test program runs with its own home, removing the folder recursively is acceptable. I'll first guard that the path starts with QDir::homePath() plus a slash, so the test never deletes anything outside the home. The documents QDir can then no longer be const. Inside the modal callback the test records whether the folder is a directory at the moment the dialog shows. After the dialog, the test asserts that flag, and it keeps the existing comparison of the proposed name. The export test gets the same treatment through the script's while-asked hook.